The window's calibration test against the simulator is unreliable. The simulated calibration is so short that it has already finished when the window first checks on it. That looks the same as a start the unit never accepted. The test should exercise a calibration the window actually sees running.

The test starts the simulator with `--cal-seconds 2` and `--noise 0`, takes a `stateImage()`, and later checks how the calibration fields have changed. The window's first status poll comes at about 5 s. A calibration that lasts 2 s is already over by then. From the window's side, that is indistinguishable from a start command the unit ignored, so the test is checking the wrong path. It probably fails now that such a case is treated as a start that never took.

I would rather lengthen the simulated calibration than shorten the poll interval or special-case quick completions in the window. The 5 s poll is product behaviour, and the ambiguity is real. Seven seconds leaves a 2 s margin past the first poll, at the cost of a slightly longer test. A comment should explain why the value must exceed the poll time, so nobody trims it back. The test should still pin that the calibration is observed in progress and then completes, changing only the expected fields.